The slider's percent read-out is hard-wired to the English pattern of a number followed directly by "%". Some locales place or space the percent sign differently, so the read-out looks wrong outside English. It should follow the user's language, both for normal values and for the dash shown when the value is not finite.

Today `percentText` multiplies the fraction by 100. For a non-finite result it returns the literal "—%". Otherwise it rounds after clamping to ±9.2e18 and formats the whole number with `QStringLiteral("%1%")`. Because the sign and its position are baked into the code, a translator cannot change them. The other UI text is moving to `L(localizationKey(...))` lookups, and probably `withArgument` fills in a placeholder. I want a single "percent_format" entry that both branches go through. The dash then takes the same slot as the number, and the clamping and rounding stay exactly as they are.

This means each shipped strings table needs a percent_format entry, and I still need to check that. Tests should pin the English output for an ordinary value, for a non-finite value, and for a value beyond the clamp. With another language preferred, a test should check that its pattern is the one used.